When the opponent leaves in the middle of an online game, the player who stays sees "Opponent left" where the result should be. Leaving mid-game should count as a loss for the side that left. The stayer should see "You win", and the leave reason should still show in the status line. The hostile-peer tests must also keep passing as the wire protocol's version byte changes.

Today a peer that disconnects with CloseReason::left mid-game produces an outcome that outcomeText() reports as "Opponent left". That is a special non-result rather than a win, and the screen and the duel's printed game line treat it as its own case. Results are moving to a scheme where the side that leaves or is thrown out loses, and a connection that is merely lost gives no result. So the test of a mid-game leave should expect "You win". onlineStatus should still read "Opponent left" and matchOver should still be true. That keeps the reason text separate from the result.

The malformed-message test hard-codes 0x01 as the first byte. That byte is probably the protocol version. If the version is bumped, the message would be rejected as a version mismatch instead of reaching the bad-message path, and the badMessage expectation would then test the wrong thing. Building the byte from protocolVersion keeps the test aimed at the malformed body, "\x03\xff\xff", whatever the version is.